Decoding a script file still goes through ICU converters for UTF-8 and UTF-16, and through a Windows-1252 table that is also built with ICU. That ties line input to a library we would rather need only for case mapping and collation. It also fixes the default encoding at Windows-1252 everywhere, even though a file without a byte-order mark should be read in the system's ANSI code page on Windows. I want files decoded without ICU. Ill-formed input should give one U+FFFD per maximal subpart or unpaired surrogate, and the lines read must come out the same wherever the chunk boundaries fall.

Today the `TextDecoder` constructor opens an ICU converter by name for UTF-8, UTF-16LE and UTF-16BE, and throws a `NumberedError` if it cannot. For Windows-1252 it instead builds a 256-entry table once by feeding each byte to ICU's windows-1252 converter. It then decodes in 16-byte blocks, widening all-ASCII blocks directly and sending the rest through the table. `Decode` calls `Convert` without flushing, and `Finish` flushes. ICU keeps any sequence cut by a chunk boundary inside the converter's own state, and a failure is turned into a "Text decoding failed" error.

The problem is that every encoding path ends up in ICU. It is even used just to produce a fixed table. The default encoding is also tied to one code page rather than the platform's. I mean to keep the byte-order-mark rule and the Unicode decoders common to all systems. `DetectEncoding` returns an ANSI-code-page encoding in place of `kWindows1252`, and the actual ANSI decoding moves to per-platform files. Those are Windows-1252 on POSIX and the system code page on Windows. ICU probably stays on POSIX for the wide-string case folding, but not here.

I do not want to rebuild ICU's stateful converter model for each encoding. Instead every decoder gets the same stateless contract: bytes in, a `final` flag, UTF-16 out, and a count of bytes read. When it is not final, a decoder leaves an incomplete tail unread. `TextDecoder` alone keeps those leftover bytes in a small pending buffer. On the next `Decode` call, it copies the pending bytes and up to `kMaxPending + 1` bytes of the new chunk into a stack buffer and decodes that. Because this is more than any decoder ever leaves unread, the cut sequence is resolved inside the buffer, and the rest of the chunk can then be decoded from where that read stopped. The exception is a chunk shorter than that, where whatever remains simply goes back to pending. The same design probably covers a double-byte ANSI code page on Windows, whose lead byte can also be cut. `Finish` decodes the pending bytes with `final` set, for every encoding. No path throws any more.

The UTF-16 decoder needs care at the edges. It emits an unpaired lead or trail surrogate as U+FFFD and advances one unit. A lead surrogate with fewer than four bytes left is left unread unless final. When final, that cut-short pair becomes a single U+FFFD that consumes the rest. An odd byte at the end becomes U+FFFD too. The UTF-8 decoder follows Table 3-7 for the allowed second-byte ranges and gives one U+FFFD per maximal subpart.

Other places have to follow. The header loses the converter, the destructor, `Convert` and `Windows1252Table`. It gains the pending buffer, `kMaxPending` and a const `DecodeSome`, and the enum value is renamed. `MaxOutput` still needs a look, to confirm it bounds the output when pending bytes from the previous chunk are decoded into this call's buffer. The ICU-based `Utf8ToUtf16` and `Utf16ToUtf8` go as well, so their callers need checking. For the ANSI case the constructor calls the code-page decoder once on empty input with a null output, so the code page is set up before any file data arrives.

The tests should no longer compare against ICU. The default-encoding test only needs to check a decoded line and that the reported encoding is the ANSI one. The chunk-boundary test should add files with ill-formed UTF-8 and with unpaired surrogates, each cut at every position, and confirm that the lines never change. A separate check should count the U+FFFDs for maximal subparts, for lone surrogates, and for a pair cut short by the end of the file.